The main window's handlers and members still carry control-derived names such as Shape1MouseDown, Se1Click, N1Click, Clearall1Click, RadioButton4Click, popupMenu2_, label6_ and memo1_. Nobody can tell from a name what a command does or which widget is meant. This slows review and makes tests that drive the board as clicks hard to read. Every handler, menu, caption and command key should be named for what it does. Clearing the model should also leave the chart axes under the window's usual scaling rule rather than its own hard-coded reset.

Today this file holds the board, element-editing and mode-switching handlers of the main window. Shape1MouseDown opens popupMenu2_ on an empty board (only when the click is at -1) and otherwise records the clicked element and opens popupMenu1_. Se1Click and N1Click set the insertion mode to series or parallel and reopen popupMenu2_ at that element. EditElement1Click opens popupMenu5_. Clearall1Click empties the chart series and the table, then sets ws_.autoScale to true, rescales and replots the chart, and clears memo1_. RadioButton4Click and RadioButton5Click switch between fitting and simulation, toggling label6_ and label7_ and the page shown in pages_. None of these names tells a reader what the widget or command is.

The header comment already says each command is a handler, and the rest of the window is being renamed in the same pass. In construction, actions become names like openDataFileAction and the window object becomes mainWindow. So I rename here to match the header. The board commands become boardClicked, chooseSeries and chooseParallel. The edit menu opener becomes openChangeElementMenu, the clear becomes clearModel, the mode switches become switchToFitting and switchToSimulation, and ComboBox1Change becomes userParameterCountChanged. The members become placeElementMenu_, connectionMenu_, changeElementMenu_, settingsPages_, userParameterCount_, fittingTableCaption_, simulationTableCaption_ and statisticsBox_. A wrapper layer that keeps the old names alongside the new ones would only prolong the confusion. The public board commands exist for tests, so the tests move to the new names too.

One behavioural point sits inside the rename. clearModel should not hard-code autoscale plus rescale and replot. It should go through applyAxisRule, so that resetting the model follows the same axis policy as the rest of the window. I still need to check that applyAxisRule rescales and replots in the state a clear leaves behind. Otherwise an emptied chart could keep stale axes.

The availability keys are plain strings. The call in switchToFitting that re-enables the subtract commands must use the new action object names, subtractCircuitSeriesAction and subtractCircuitParallelAction. If any key and name disagree, the lookup quietly finds nothing. I'll search the other handler files for remaining old keys such as "SubtractEECseries1", and for calls to the old method names, for example editElementTo calling Clearall1Click and selectMode calling the radio handlers. The signal connections in construction and the popup-menu setup must point at the renamed slots. userParameterCountChanged blocks signals on userParameterCount_ while it resets the text to "1". That guard must name the renamed member, or the change would not compile.

Edge cases stay as they are. An empty circuit ignores any click other than -1. A negative index on a non-empty circuit is ignored. Every popup is still guarded by isVisible(), so tests on a hidden window can call boardClicked, chooseSeries and placeElement without menus opening.

Tests should build a circuit by clicks through the new names. Clicking -1 on an empty board, placing R, clicking the element, choosing series or parallel and placing again should give the expected table rows. clearModel should empty the table and the statistics box and clear the deviation warning. After switching to fitting, with measured data loaded, a ready circuit and no fragment mode, both subtract actions should report enabled under their new keys. Switching to simulation should show the simulation caption and page.